The frame preview can only show one frame per run. Each time it is asked, it reads the whole frame text again and works out line numbers on its own from byte offsets. Someone checking a show often wants to look at several frames, or all of them, in one go. The output should line up from frame to frame, and the source line numbers should agree with what the findings report says. Each frame should still be printed as it is now: the heading with its number, source line and hold, then the boxed rows with their source lines and the continued-line marks.

Today `print_preview` takes the raw bytes and a frame number. It runs `read_as_player` over the text and rejects a number outside the frames read, with a "there is no frame" message. It then builds `line_starts` and takes the margin width from the count of lines. Every source line number comes from `line_number(starts, offset)`. A row counts as continued when it took bytes and its start offset is not found in `starts` by binary search. Because of all this, printing a frame means re-reading everything, and the line numbering stays private to this file.

The findings code is moving to line numbers that the reader itself records: it reads `read.line` and the source line's own facts such as `first_zero`. So a `LineRead` probably now carries its line number and whether it `starts_line`, and a frame's count line carries its line too. If the preview uses those same values, it cannot disagree with the findings. It also needs neither `line_starts` nor `<algorithm>`. I'll have the function take an already-read `ReadFrame` along with its number, the total and the margin. The caller then reads once and prints any frames it likes, with one margin for all of them, so the columns stay aligned. I prefer this to looping inside the old function, which would still tie reading and printing together.

The range check and its message leave this function, so the caller has to refuse a frame number that does not exist. That still needs a look, to keep the wording and the singular "frame" for a one-frame show. The total becomes a `long` printed with `%ld`. The hold is still printed as zero ms when `hold_time_ms` is not positive. Rows that took no bytes still get a blank margin. The footnote about rows too long for the buffer still appears only when some row was continued.

A test should check that the heading's "from line" and each row's line number match the source. It should check that a row split from an overlong line gets '+' and the footnote. The margin should stay the same width across several frames printed together, and an out-of-range number should still be refused.